When a file grows while it is being packed, AddEntry keeps reading everything the file now holds before it reports the size mismatch, which can take a long time or never end. Reading should stop just past the size that was checked. The error should then say the file has more now, not give a count that is only partial.

Right now AddEntry packs all of input and only afterwards compares codec.unpackedSize with expectedSize, failing with "changed while being packed (N bytes before, M read)". A file that shrinks is caught cheaply that way. A file that grows, such as a log being appended to, is read to its new end, or is chased for as long as it keeps growing, just to produce an error. The fix is to cap the reading at expectedSize + 1 bytes. One byte past the checked size is enough to prove growth, and it costs only one byte more. Capping at exactly expectedSize would hide the growth. Comparing again after packing would not save the wasted reading.

The cap probably belongs where input is read for the codec, and the parallel path needs a look so it honours the same limit. Once reading is capped, unpackedSize for a grown file is always expectedSize + 1, so printing it as "read" would mislead. The message should say "more now" instead. A shrunk file still reports its real count. The header comment gets updated to match. Tests should cover a file that grows during packing: reading stops at expectedSize + 1 and the message says "more now". They should also check that a shrunk file still reports its byte count.